The codebase has drifted from one formatting style. Include order is inconsistent: app.hpp sits among the platform and storage headers instead of in sorted position. Some lines run past the column limit, for example long constructor initializer lists, SQL query calls and raw JSON literals. Other lines are wrapped early even though they fit. I want the sources, tests included, brought in line with the project's formatter settings so diffs stay clean and reviewers stop tripping over whitespace noise.

In the crash reports test, "app.hpp" comes after the storage header, which breaks the alphabetical include order used elsewhere. The CrashReportsTest constructor puts the whole member-initializer list on one line, and it runs well past the limit. The SELECT in rows() and the raw JSON body in StoresAnEventWithoutSignIn are also overlong single lines. Other files have the opposite problem. Calls such as progress_of, holds_role and the OutboxTest read lambda are wrapped even though they fit. This points to a column limit of about 130 that was applied unevenly, not to any single bad edit.

I'll let the formatter decide every line rather than hand-wrapping, so the result can be reproduced. In this file that means sorting "app.hpp" first and breaking the constructor initializers before the colon, one per line. It also means putting the query and the raw string on their own continuation lines. I must not split the string literals: the SQL text and the JSON body have to stay byte-for-byte identical. Nothing changes behaviour, so the existing tests are the check. They should compile and pass unchanged. A formatter dry run over the tree should then report no differences.